Every fallible call in the cookie commands, and across the codebase, is followed by the same hand-written early return: check the result and forward its error through `fail`. This is repeated dozens of times. Some copies move the error and some copy it, and one place adds context by concatenating strings. The noise hides the real logic of each function and makes the copies drift apart. The goal is a single, uniform way to propagate an error, plus a way to propagate one with a context prefix. Behaviour must stay the same: the same error reaches the caller, and the same logging and returns happen on success.

Today each function in the cookie commands except `decode_cookie_input` takes a lock with `db.lock()`, runs a query or `execute`, and after each step writes `if (!x) return fail(...)`. For the lock and execute results it uses `std::move(x.error())`. In `decode_cookie_input` it uses `r.error()` without a move. The pattern carries no local meaning. It only forwards the error unchanged to the caller's `Result`. The same three-part shape appears in the service row readers, the invocation helpers, the websocket registry code and the JSON decoders. Some of those spots wrap the error, as in `"invalid base64 payload: " + bytes.error()`.

I'm replacing each of these with a single `TRY(x)` statement. It returns early with the forwarded error when `x` holds one. For the cases that add context I'm using `TRY_CTX("context", x)`. A macro fits because the early return has to leave the enclosing function, and a helper function cannot do that. I'm deliberately not converting the places that change the error, such as `fail(invalid_args(key, r.error()))` in `take_required`. `TRY` doesn't express that, so those stay explicit. `upsert_cookie` also keeps its explicit branch, because it logs a warning before returning.

The main thing to get right is the macro's semantics. It must work for any `Result<T>` or `Result<void>` argument, and inside lambdas that return `Result<void>`, as in the `field_with` callbacks. It has to convert into whatever `Result<U>` the enclosing function returns, which `fail` presumably does today. It should probably move the error out, which matches the existing `std::move` calls. The variable stays usable afterwards, and `clear_cookies` relies on that because it still reads `*r` to log the row count. Where `TRY_CTX` replaces a concatenation, the separator in its message needs checking against the old `": "` so the text callers see doesn't change. The rename of `failure` to `error_outcome` in the invocation header probably avoids confusion with the new vocabulary. Every caller of `failure` needs updating.

For tests, I want a failing lock or execute in `delete_cookie` and `clear_cookies` to return exactly the original error string. A successful path should still return an empty success and, for `clear_cookies`, log the deleted count. `TRY_CTX` should produce the same prefixed message as before, for example for an invalid base64 payload in `ws_send`.